Test code builds field descriptors through several small helpers, and each one takes its arguments in a different order. Some put subtype before size, some take the field number first. A call like Field("Name", kTypeText, 0, 40) means different things depending on the file, which invites quiet mistakes. All test code should build fields one way.

Here BlobCursorDefinition builds its fields with RecordField, which takes (name, type, subtype, size). The table builder's Field takes (name, type, size, subtype), and the blob and people helpers each have a variant of their own. Because size and subtype are both small integers, swapping them still compiles but gives the wrong layout, for example a text field of size 0 with subtype 40. I am moving to the shared Field with the order size, then subtype, which is the order the table builder already uses, then decimals. That means rewriting every call site: kSubTypeAutoInc and the memo and graphic subtypes each need an explicit 0 for size, and "Name" becomes Field("Name", kTypeText, 40).

The numbering loop in this function stays as it is. I still need to check whether anything else uses RecordField before I delete it. The header-check and blob tests need the same reordering, and the blob and people tests should keep their field numbers. The people definition depends on its fields being listed in the kPeopleId through kPeopleNotes order. Existing tests pin this down. Blob cursor reads and writes, and the expected RecordSize values in the header-check tests, would fail if any size or subtype ended up in the wrong slot.